When a folder copy replaces an existing target, the hidden staging folder made beside it is reached again only by its path. Another user who can rename entries beside the target could put something else under that name, and the copy would then fill, put in place or remove the wrong entry. The copy should only ever work on the folder it actually made.

Today _ReplaceByCopy asks CopyTreeBeside to make a native copy into a hidden folder beside the target and get back its name as a string. When the native copy fails, it makes an empty folder with XMacFolder::CreateBeside and reads back a path. _CopyInto then opens that path afresh to copy item by item, and TakeBack removes it by path on failure. Each of these steps resolves the name again. I keep the folder's identity from the moment it is made in a staging object. CopyTreeBeside fills it from plat::CopyTreeBesideFrom's name and EntryIdentity, and MakeBeside makes the empty one. Placing it and taking it back go through the object too, so the path-based CreateBeside and PutInPlace go away.

In this header, _CopyInto and _Enter take an optional staged folder, defaulting to nullptr so the other callers stay as they are. In _Enter, when there is no parent and the folder is staged, its open handle comes from staged->OpenInto instead of being opened by path. A failure there is wrapped as kCreateFailed. A test should swap the staging name for another folder between its making and the item-by-item copy, and check that the other folder is neither filled, put in place nor removed.